The monitor window works out every rate in a row over a single shared interval: the row's sample times, or the poll period when those times fall in the same second. That is wrong whenever a counter's two answers are not the full poll apart, and it also shows a rate for a counter that went unanswered in one of the two polls. Each rate should span the time between that counter's own two answers. A counter without a usable pair, or with answers less than a second apart, should show an empty cell. Speed should show only when the last poll answered it.

Today reRow computes one `seconds` per row from `sampleInterval` over the timestamps in `prevCounters[paramCount - 1]` and `curCounters[paramCount - 1]`, falling back to `pollperiod`, and then passes it to `cellContent`. There every counter column gets `perSecondRate` over that shared interval. The old `rateIntervals` test pins this down: two samples in the same second borrow the poll period, and with `pollperiod` at 0 the cell goes empty. The row has no notion of whether a given counter was actually answered in both polls, or when. So a counter answered late or missed once still gets a rate, over the wrong time.

The display code changes to ask `counterRate(port, index)`, which returns an optional rate. With it, `CellContent::rate` becomes optional, a missing rate renders as an empty cell, and Speed checks `answered[idxSpeed]`. I also stop stepping the broadcast latch when BcastIn has no rate, so a missing pair leaves the latch untouched instead of feeding it a zero. The stat-file writer shares the same figures, so its tests need the same per-counter setup.

The tests can no longer write `prevCounters` and `curCounters` alone and expect a rate. Every test that relies on a rate has to mark its counters as paired with a time between answers. I reach for shared test helpers in row_samples: `pairAll(row, ms)` to pair every counter over one interval, and `setPair(row, idx, prev, cur, ms)` for a single counter. `thresholdAlert`'s broadcast row and the sorting row whose octet counter "went down: 599 over 10 s" get `pairAll(*row, 10000)` so their rates stay as before. The fast row gets the same.

`rateIntervals` should pin down the new rules directly. UCastIn going from 0 to 3000 over 2500 ms must read 1200, which also shows the interval is not rounded to whole seconds. UCastOut over 999 ms is under a second and must be empty. BCastIn with `paired` cleared must be empty even though its interval is a healthy 10000 ms. Speed must show 100000000 when answered and go empty once `answered[idxSpeed]` is false.